When the packet framer has a start sequence but no stop sequence, it can emit packets longer than the configured maximum packet size, and at other times it cuts them to that size. Oversized packets should be dropped consistently, so no emitted packet ever exceeds the limit.

In the branch of push where m_stop is empty, there are two ways a packet leaves the framer. If another m_start is found at offset next, the code wraps the first next bytes with no check against m_max, so a long run between two starts comes out whole. If no further start is found, the code emits the first qMin(m_buf.size(), m_max) bytes. That is a silent truncation: the caller receives a chopped fragment that looks like a valid packet. The fuzz harness checks every packet against max plus the start and stop lengths, probably because wrap adds those when include-strings is on. The first path breaks that bound.

I will make both paths follow one rule. A payload is emitted only if its size is at most m_max, and otherwise it is discarded. The buffer is still trimmed or cleared and m_inPacket is still reset, so the framer stays bounded. I prefer dropping to truncating because a partial packet is worse than none. This does change behaviour for any caller that relied on the truncated prefix, so I should check those callers. It is probably worth confirming that the stop-terminated path enforces the limit the same way.

Tests should cover a start-only framer with these cases. A payload of exactly m_max bytes before the next start is emitted. One byte more yields nothing. A trailing buffer larger than m_max produces no packet, and afterwards buffered() is small.